Formatting a number takes too much ceremony from callers. Each one has to load its own operands (immediates, values behind pointers, saved SSE registers), combine them, decide the sign, switch the FPU into the right mode, make sure the powers-of-ten table exists, and then pick one of two digit writers. That logic is repeated and easy to get subtly wrong. I want a single entry point that takes the operand descriptor, the operands and the requested form, and returns the finished text. It should also stop paying an avoidable stall for reading an extended value's exponent on every number.

Today this file exposes two writers, WriteRealNumber and WriteIntegerPart, and its header states the contract: both run under an X87Mode with PowersOfTen built. Everything before that is left to callers: loading operands, applying the combinators, handling zero and NaN, and deciding between a minus sign and the unsigned view. WriteRealNumber finds the binary exponent by masking x87::ExponentBits of the 80-bit value. It then rejects anything past kBinaryExponentLimit (1650) with CannotShow before it estimates the decimal exponent.

I plan to move all of that behind one function that takes a descriptor, a span of operand words and a NumberForm. Its job is to set up X87Mode, build the powers on first use, evaluate, and write. The two writers then go into the anonymous namespace. The descriptor's low 30 bits hold five 6-bit fields. In each field the low three bits are a combinator and the next three are an operand type. The first field's combinator is ignored, and kNegateFirst flips the first operand. The chain stops when the remaining fields are all zero, at five operands, or at the end of the span. An unknown combinator replaces the running value rather than failing. Every load is exact into the 64-bit significand: int32, float, double, int64, a 10-byte extended read with no padding, and SSE words 20 through 27 mapped onto a SseRegisters array. A null pointer, an SSE word out of range, or an empty span gives a quiet NaN. WriteValue then prints that NaN as "0", or "0.0" in real mode, the same as zero and with no sign.

For the sign, a negative value in a mode below zero gets 2^32 added once, to show it as unsigned. Otherwise it is written with '-' and negated. A nonzero mode goes to WriteIntegerPart, and zero mode goes to WriteRealNumber with form.digits.

For the exponent, I would rather use the new x87::BinaryExponent, which stores x as a double with fstl. An 8-byte store forwards to the following load, where the 10-byte one stalls. Rounding is toward minus infinity, so the store never rounds up into the next binade. Values beyond the double range come out as exponent 1023 or -1023. That makes the 1650 guard redundant, because DecimalExponentOfPowerOfTwo is exact for all |b| <= 1650. The existing past-the-table logic already sends such extremes to CannotShow. Infinity is still caught first, and zero and NaN never get this far. I considered keeping ExponentBits and only folding the callers together, but the double store is cheaper, and it removes the limit constant too.

Other places need to follow. Every includer of the old header has to move to the new one. The type and combinator constants, the kNegateFirst flag and the SseRegisters declaration probably live in format.hpp, and NumberForm in format_text.hpp, so both need a check. Whatever fills SseRegisters before a call has to agree with the 20-based numbering.

Tests should pin down the following:
- Each operand type loads exactly, including a float and an int64 near 2^63.
- Each combinator works, negation of the first operand works, and the chain stops when the remaining fields are all zero and at the span's end.
- A null pointer gives "0" and "0.0".
- A negative value in unsigned mode becomes value plus 2^32.
- Extended values with huge and tiny exponents print "^v?", and infinity does too.
- Values just below a power of two keep the right decimal exponent under the new exponent read.
- Output never exceeds kNumberRoom.